When you start a "merge with" or "move to" pick in the categories tree, nothing tells you that the app is waiting for you to tap a target, what that target should be, or how to back out. While a pick is pending, the status bar should say which article or group to choose, name the source node, and mention that Esc cancels.

The string ID enum already lists the status messages and refusal reasons. It has nothing for a pending pick, and nothing for the menu's own period commands ("Сегодня", "Период", "Более мелкий период"), which I want to give IDs now as well. I add IDS_HINT_PICK_MERGE and IDS_HINT_PICK_MOVE, each taking the source's name as %1, plus the three menu IDs. I put them in a new block starting at 65600, apart from the IDS_REASON_* run. The Russian table needs matching entries, and its uniqueness check will catch any collision.

The hint is built from the pick mode and the source node through FormatString. The main frame shows it in a status-bar label in place of the balances and brings the balances back once it ends. The test has to pin down several things: the hint text for both kinds of pick, that it stays put when the cursor moves to another node, and that it is empty after a cancel, after either kind of pick is completed by a tap, and after a reset.